Dialogs that have many controls open slowly. Today every control's Qt widget is created at once when the dialog is built from its template, and that includes controls on pages the user has not reached and controls that start out hidden. A large tabbed or paged dialog therefore pays the full cost before it appears. Only the widgets the user can actually see should be created when the dialog opens. The rest should be created when they are first shown or first needed. Stacking order, radio-button exclusivity, initial focus and show/hide return values must behave exactly as they do now.

At the moment AfxDialogWindow::Build walks tmpl.pItems and constructs an AfxControlWindow for every item. The constructor calls CreateWidget right away. Build then calls lower() on each new widget so that the first template item ends up on top. It also adds radio buttons to the current QButtonGroup through a cast of the widget. Other code depends on the widget already existing. ShowAfterInit reads focusPolicy and isVisibleTo for each control to find the first one that takes focus. TextPending and FlushTexts check Widget()->isHidden(). So every control is paid for up front, visible or not, and most of that cost is for controls on pages that are never shown.

My plan is to keep the AFX_DLGITEM inside the control and create the widget later. Each control will remember its template index, its parent and its WS_VISIBLE state. Three things then need to work without a widget. Hidden-ness is answered through an IsHidden() method on the control, which falls back to the remembered state when no widget exists. Radio grouping uses JoinRadioGroup, which records the group and adds the button either now or when the widget is made. Show and hide requests on a control with no widget only update the recorded state, through ShowWithoutWidget. The exception is showing a control on a dialog that is already visible: that needs the widget immediately. Accessors that need a real widget call EnsureWidget instead. In the dialog, Shown() creates the widgets of all controls that are not hidden, before the first paint, so the visible page looks the same. ShowAfterInit skips hidden controls and creates widgets only for the candidates it inspects.

Stacking is the hardest part. Calling lower() on each widget as it is created only gives the right order when creation follows template order, and with deferred creation it does not. I could give up on laziness and create everything hidden, but that saves nothing. Instead I'll add StackControl on the dialog. It finds the nearest earlier control in template order that already has a widget and stacks the new widget under it. If there is no such control, the new widget is raised to the top. Template index is the only reliable ordering key, so each control carries its index. Raising a control that has no earlier made neighbour is correct, because every earlier control is still unmade and will later stack itself above it.

There are several edge cases. A duplicated ID must still resolve to the first control, and that indexing code stays the same. A radio group can be built before any of its buttons has a widget, so the group pointer is held as a QPointer and the button joins when its widget is created. Text set before the widget exists has to be cleared from the pending state when the widget is made, because ShowText will apply it then. ShowWindow must return the previous visibility even if no widget was ever created. I also need to check the other callers of Widget() in the project for places that assume it is non-null and should call EnsureWidget instead.

Tests should cover these points. Hidden controls on an opened dialog have no widget until they are shown. After several controls are created out of order, their Z-order still matches the template. A radio button created late is still exclusive within its group. First focus lands on the first visible tab-stop control. ShowWindow reports the previous state correctly for a control that has not been created. Text set on a hidden, uncreated control appears once the control is shown.